The X11 tests each carry their own private copy of a small routine that runs a command-line tool such as xprop, xwininfo or xdotool, keeps the event loop turning while it runs, and returns its output or nothing on failure. The copies have already drifted: one gives up after 30 seconds, the other after 10. A fix to one copy will not reach the other. The tool-running behaviour should live in one place that every X11 test shares, and the tests should keep checking exactly what they check today.

Today the fixed-windows test defines an anonymous-namespace run() that starts a QProcess, calls waitFor until the process reaches NotRunning within 30000 ms, kills it if not, waits another 1000 ms, and returns nullopt unless the exit was normal with code 0. Otherwise it returns the standard output decoded with fromLocal8Bit. The tray-icon test has the same function with a 10000 ms limit. Its comment explains why events must keep running: the icon's own window has to answer the X server while the tool works. Blocking with waitForFinished alone could stall the very window the tool is asking about, so the shared version has to keep the waitFor-based loop.

I'll move the routine into the testsupport namespace as runTool, next to TempDir and waitFor, and give it the same signature: tool name and argument list in, optional QString out. Both files then drop their local copies and pull it in with a using-declaration, as they already do for the other helpers. Each call site changes only its name; a few argument lists get re-wrapped. The harder part is the timeout, because the two copies disagree. runTool needs one default that is long enough for the slower case. xprop against a freshly started window manager is polled inside the 60000 ms setup wait, so a short default would only add retries there. Still, I should check which limit the shared version ends up with.

The QProcess include and the optional include in each file may become unused, so that needs a look. No test of the helper itself is needed. The fixed-window test should still see the Motif hints and allowed actions, and the tray test should still see the icon embedded, clickable through xdotool, and gone at exit. A tool that exits with a non-zero code must still come back as nullopt, since embedded() and windowExists() depend on that.